The PLC menu is missing several working commands. Multiple scans, changing the project's PLC type, and launching the trend viewer do nothing or stay disabled. The PLC password prompt is currently built inline in the message facade. The small prompts these commands need should come from one shared place, so every PLC prompt behaves consistently and the commands can be offered.

In QtMessageFacade::AskPlcPassword, a QInputDialog is built directly inside the RunOnUiThread lambda. It sets the "Orvisto Editor" title and a bilingual label from PickText. It puts the echo mode in password mode, reaches into the dialog with findChild to cap the line edit at 8 characters, and then runs PackPasswordBytes on the text. The caller's block is replaced only when the dialog is accepted and packing succeeds. The main frame now needs similar small prompts for a scan count and a PLC type choice. I want these in a shared small_dialogs unit, not more inline QInputDialog code scattered across the shell.

I'll move the password prompt into AskPlcPasswordDialog(owner, block) and keep the facade as a thin wrapper. It still marshals onto the UI thread and returns the dialog's result. The QInputDialog include is then no longer needed here. The new helper must keep the existing contract. On cancel or a pack failure, it returns false and leaves block untouched. It must also keep the 8-character limit and the title and label text. A test should pin down those cases: cancel, invalid input, and valid input that fills block and returns true.